The till has no way to sell loose goods by weight, and there is nowhere in settings to say how weighed products should be handled. Cashiers need to enter or scan weights for such items. The store owner needs to configure those rules on the settings screen, next to the receipt printer options, so they stay with the store's other settings.

The settings screen builds its right-hand column from the application card, then a ReceiptPrinterCard, and places that column in a scroller. load_settings reads the stored key/value map once and gives it to each control, including m_printer->load(stored). Weighing is coming to the till: a Ctrl+W shortcut, a pending-weight note, and lookups going through add_found_product. Its rules need a home in settings. I am following the printer card's pattern and making a self-contained ScaleRulesCard. It is constructed with the right column as parent, added directly after the printer card, and loaded from the same stored map. Adding more fields by hand to SettingsView would only grow a class that already manages many controls.

The header needs a forward declaration and an m_scale_rules member initialised to nullptr. Whether the card saves through the same path as the printer card still needs checking. A test should confirm that the card exists after construction, sits below the printer card, and reflects the stored values after load_settings, including when those keys are missing.